The app-level test harness keeps its own copies of things the shared test support already defines: timing units and the 115200-baud character time, SysTick register addresses, exception numbers for EXTI0, USART1 and EXTI15_10, the boot banner labels and terminator, and the firmware-image lookup. These copies can drift from the shared definitions. The harness should take all of them from the shared support. Choosing a different image should follow the shared convention, where setting `VB_FIRMWARE_DIR` picks another build, instead of the harness-only `VB_FIRMWARE_ELF` variable.

Right now the harness header derives `kMs`, `kUs` and `kSecond` from `vbsim`'s picosecond constants, computes `kCharTime` itself as ten bit times at 115200 baud, and hard-codes the SysTick CTRL, LOAD and VAL addresses. It also hard-codes the exception numbers as 16 plus a raw IRQ number. In the source file, `firmware_elf()` reads `VB_FIRMWARE_ELF` with `getenv` and otherwise returns `VB_FIRMWARE_DIR` plus "/voltbench.elf". `boot_text()` builds the five labels with a local byte-string terminator. The shared `vbtest.hpp` is the common home for these values, so the harness should re-export its values and stop redefining them.

Most of the names become using-declarations. That way existing test code that uses `kMs`, `kCharTime` or `kSysTickCtrl` keeps compiling without edits. `kSecond` becomes an alias of `vbtest::kS`, because that is the shared spelling. The EXTI and USART1 exception numbers come from `irq_exception` applied to the shared IRQ constants, so the IRQ-plus-16 offset is defined in one place. `kShpr3` has no shared counterpart that I'm using, so it stays local. `firmware_elf()` becomes an inline wrapper over `image_path()`. I keep the name so call sites don't change, and the source file drops its definition along with `<cstdlib>`.

The override behaviour changes. `VB_FIRMWARE_ELF` no longer applies, and selection now goes by `VB_FIRMWARE_DIR`, presumably read by `image_path()`. That still needs checking, and any script that sets the old variable needs updating. A test should pin down that `boot_text()` still comes to 124 bytes with the same content, and that the exception numbers and `kCharTime` keep their previous values.